Two source files each define their own private retry count under the same name, kTries, with different values. Searching for it is confusing, and the files would clash if ever compiled together. Each count should have a distinct name saying what it limits, with behaviour unchanged.

In this file, kTries is 3 and caps the attempts in DoXtraCheckVer's loop, which stops early once found is set. The other file has its own kTries of 4, bounding the failures in FindOrStart before it gives up looking for WackGet. Both live in anonymous namespaces, so today they do not collide. But a reader meeting kTries cannot tell which limit it means without checking the file. Any build that merges translation units, such as a unity build, would probably fail on the redefinition. I prefer purpose-specific names over moving the values into one shared constant, because the two limits are unrelated and should be free to differ.

So I rename this one kCheckTries and the other kWackTries, updating the single use of each. The values stay at 3 and 4, and the loop conditions stay as they are: the less-than test here and the greater-or-equal break there. No behaviour changes, so no new test is needed. An existing test, if any, should still show the version check making at most three attempts, and it is worth a quick search for any other kTries left in the project.